Strokes whose worst-case jitter reaches past a row band, but whose actual jittered lines stay inside it, still take the slow per-band path. This flushes the batch of four. Band painting should decide per stroke from its real jittered rows: skip strokes that miss the band and batch strokes that fit, for speed.

Today BandPainter::draw gets the StrokeRows from the two-argument rowsOf, which widens the ends' rows by the farthest possible jitter. Any stroke near a band edge therefore fails the "top ≥ begin and bottom < end" test. It calls finish() and then drawInBand, even when its actual lines never leave the band or never enter it. I want to draw the sixteen jitter values first, directly into heldDraws[held]. For strokes not already known to be inside, I then compute the rows those draws really produce. A new rowsOf overload on ParticleBrush does this: it takes the min and max over both ends and the eight jittered line ends, then widens by (lineWidth−1)/2 above and lineWidth/2 below.

Every stroke must still consume its sixteen draws, or later strokes' jitter would shift. Before finish() I copy the draws into a local array, because finish probably reuses the held slots. draw now takes a bool `inside`, so callers need updating, probably through a per-row band bitmask. The touches and holds checks on BandPainter still need a look. The overload's jitter indices must match drawFourDrawn exactly. A test should check that every pixel a stroke paints lies within the rows the overload reports, and that banded output equals unbanded output.